In the benchmark's per-row output, the "to its last byte" latency for long replies is printed only for our server. When comparing against another server, that server's last-byte p50/p99 never appears. When results come from several combined rounds, the last-byte figures and reply size seem to be lost. I want last-byte latency reported for each side being compared, and kept across rounds, so long-reply comparisons are fair.

Right now `main` prints the last-byte line only when `server.replyBytes` is at least `kFramePiece`, and only for `server`. The compared result `other` has its own `lastByteP50Ms`/`lastByteP99Ms`, but they are never printed. Also, `Combine` builds the total from the rounds by taking the median of `p50Ms` and `p99Ms` through `middle`. It probably doesn't copy `lastByteP50Ms`, `lastByteP99Ms` or `replyBytes`, so a combined result would likely carry zeros and skip the line. I'll run those last-byte fields through `middle` the same way. For `replyBytes` I'll take it from `rounds.front()`, since every round sends the same reply and a median makes no sense for it.

For printing, I'll use a small lambda that takes a label prefix and a `LoadResult`. It returns early if the reply is below `kFramePiece`, so the size check is applied to each side separately. When `comparing` is true I'll prefix lines with `user + ": "` and `compareLabel + ": "` so the two lines can be told apart. A single run keeps an empty prefix, so its output reads as before. I'll move the grace-period comment above the lambda. A test should check that combined rounds keep the median last-byte values and `replyBytes`, that comparison mode gives two labelled lines, and that short replies still give no line.